The event log parser no longer copies each event's data and digests; they are now views into the log's own bytes, and digests are read in place. The fuzz target for the parser does not check any of this yet. It should fail whenever an event's data or a digest points outside the parsed log's bytes, or a digest has the wrong size for its bank. It should also fail when iterating an event's digests yields a different number than the event reports. Without these checks, a view that lands outside the log could go unnoticed.

Today the fuzz target parses the input and walks the events. For each event it checks that the index matches its position and that the offset is below the input size. It also tracks the previous offset and sums the data sizes, then checks that the total stays within the input. None of this looks at where the data or digests live. That used to matter little, because each digest was its own std::string. Now TEventDigest::Digest is a std::string_view into the TLogStore that the log shares, and Event.Digests is a TEventDigests range that decodes each digest from the stored bytes on the fly. A wrong offset in the parser, or in the iterator, would produce a view pointing at the wrong place or the wrong length, and the fuzzer would not notice.

For each event I take Log.Bytes() and check that the event's data lies within it by pointer range. I check the same for every digest the iterator yields. For size, I first build a map from the header's Algorithms of algorithm to DigestSize. A digest in the SHA-1 form, meaning the first event or any event of a SHA-1 log, must be 20 bytes. Any other digest must match its bank's size, and 0 if no bank lists it, which a non-empty digest can never satisfy. I use the header's list rather than the store's sorted copy, so the check does not share a path with the code under test. Finally, I count the digests while iterating and compare the count to Event.Digests.size(), so the range's begin/end and its reported size must agree.

One edge case is an event with no data. Its view must still have a pointer inside the bytes, and a null pointer would fail the check. The parser probably builds even empty views at their offset, but that needs a look. I also need to check how duplicate algorithms in the header are handled, since emplace keeps the first entry. The new checks need the map and string_view headers.